Every record carries its own copy of its field tables, which take a lot of memory: a chara's tables alone are many times larger than the smallest chara a file can hold. The current workaround frees the tables and registers them again whenever they are needed. Records of one class at one data version always have the same layout, copies included, so they should share a single set of tables. Each version must still get exactly its own layout, whatever other classes or versions were registered before. Records built on several threads at once must end up with the same shared layout.

Today cEdRecord holds two vectors, m_vecField and m_vecStrField. RegisterFields fills them through ClearTables and the AddField helpers, and each entry stores an offset into the record so that a copy names its own members. Each record therefore owns and rebuilds tables that are identical across every instance of its class at a version. ReleaseFieldTables exists only to drop that memory again, which costs a re-registration the next time any operation walks the tables.

I plan to make the tables shared and immutable. AddField moves from the current node to a child node keyed by offset, count and size, starting from a common root, so a record keeps only a pointer to the node its registration sequence ended on. Identical sequences land on the same node, and the node carries the finished tables. ClearTables just resets that pointer, and FieldAt and StrFieldAt become const, since nobody may edit shared tables. I prefer this to a per-class static cache, because registration depends on the version and on what the base class adds. Keying on the sequence of fields itself avoids trusting a class-and-version key to be complete. Because the layout is looked up rather than rebuilt, ReleaseFieldTables becomes pointless. Its callers still need a look and have to go.

The edge cases drive the test. A record with no fields must resolve to the root and report zero. Versions below 0 and beyond the current one must work. Classes and versions must be interleaved so that a layout registered earlier cannot be handed back for a different version. I'll walk v from -3 to 700 and register an empty record and a toy record at each step. The toy record's counts and strings follow its version thresholds at 153 and 204, and ClearFields zeroes only the members present at that version. After that, two records of a class and a copy of one must point at the same table entries.

Concurrency matters because new nodes get created lazily, so creating a child node has to be guarded. To exercise that path, the thread test needs a layout that no other test registers. Otherwise the nodes would already exist and the creation path would go untested. Four threads will each build many records of that class. Every thread must see 24 fields, and all of them must get the same address for the first entry.